Deleting a CA certificate on a USB device has two problems. The user can press delete again while an earlier delete is still waiting for the device's answer, so several deletes can overlap. Also, a failure toast names the device by its current name and is not tied to the device it was asked of. A second press should be ignored until the first delete ends, and a failure should be reported under the device as it was when the delete was asked.

Right now deleteCertitificate asks watched for its ends and sends deleteUSBDeviceCaCertificate every time it is called. Nothing stops a second delete while the first is still out. The failure lambda captures deviceName() and passes mayNotBeSavedText(name) to showNew, but the toast carries no subject. Meanwhile the shared watchDeviceLeaving path now takes a Subject and an optional kind, and the kind marks a request as under way for its device until it ends or the device goes. So I take subject() once at the start and pass that same value to watched, to the failure text and to showNew. That way the name and the serial match the moment of asking, even if the device is renamed later. I give the call kDeleteKind so the delete is counted as under way. Before taking the subject or calling watched, I check isUnderWay for that kind, log the ignored press and return. The first delete's success handler already refreshes the list through updateView, so nothing is lost by dropping the second press.

Edge cases: the device leaving mid-delete must still end the mark, or deletes would stay blocked for good. EndWatch::end and the leave path are meant to handle that. isUnderWay on the controller probably keys on the serial number, which still needs a check. A test should pin down three things: a second delete during the first sends nothing, a refusal shows STRING_CERTIFICATES_NOT_DONE under the asked subject, and a later delete works once the first has ended.